When a Vapora queue row fails or stays pending, the record keeps only a verdict. Nothing shows what was actually posted or what came back. For each row I'd like the history to keep the exact SOAP request: the address, the SOAPAction and the envelope bytes. It should also keep the HTTP status line the service answered and any SOAP fault string. Then someone can see exactly what a failing integration received without capturing traffic.

Today TComponentesVapora can only gather and forget the incomplete responses of each service's client. The SOAP client builds the envelope inside Chama and throws it away afterwards, so nothing can report the call as it went. I'll have the client keep a short list of exchanges: endpoint, action, the envelope bytes, status, reason phrase, fault text, and whether sending was simulated. The list is capped and the oldest entry is dropped. I'm adding ConteudoDasTrocas and EsqueceTrocas here, mirroring the existing EsqueceRespostasIncompletas loop over Vapora::ServicosVapora(). The per-row content is then collected from all clients and cleared between rows. I'm keeping raw exchanges rather than formatted text so the client doesn't decide the layout.

The text has one block per exchange. It starts with "POST" and the address, then the SOAPAction header, a blank line, the UTF-8 envelope and another blank line. Last comes one status line. That line says it was simulated, says no HTTP response came when status is 0, or gives "HTTP code phrase" trimmed in case the phrase is empty. A "Falha SOAP:" line follows only when there is a fault. Several exchanges are separated by blank lines. The test should check that the body and SOAPAction match what the fake service received byte for byte. It should also check a 200, a 500 carrying its fault string, and a 400 with only its status line.